Buildings can now be entered, and they have to appear when a section is drawn. Today the shared view palette has no colour for a building footprint or its walls. A building needs a fill that reads as a neutral wall material and a darker outline, so it stays distinct from barriers, slopes and the markers.

The palette header holds small inline functions such as Marker, Red and MutedReceiver, each built with Rgb from fractional channels, and nothing covers buildings. The section painter is gaining a DrawBuildings pass. That pass cuts each footprint into blocks along the line, sets its pen to ViewColour::BuildingEdge at width 1.5, and sets its brush to ViewColour::Building. When the building is highlighted it uses Highlight for the pen and Highlight().lighter(150) for the brush instead. So I need two entries, a light grey-beige fill (0.78, 0.76, 0.72) and a dark brownish-grey edge (0.35, 0.33, 0.3).

I considered reusing an existing colour such as the barrier or cutting one. That would make a building hard to tell from those features, and a named pair keeps every view on one choice. I'm keeping the same one-liner style with a short trailing comment, and re-aligning Marker's comment to match. The plan map will probably want these colours too. A test could draw a section with a building and check the fill pixel against Building.